In updateHeaders, the condition that adds a charset to text parts is wrapped across two lines for no reason, which breaks the file's formatting conventions and hurts readability. Please put it on one line in the usual style, with no change in behavior.

For non-composite parts, updateHeaders sets Content-Transfer-Encoding when it is missing. It then checks three things: needsContentType, a primary type equal to "text" ignoring ASCII case, and no existing "charset" parameter. When all three hold, it picks "us-ascii" if the part's encoding is 7bit and defaultMimeCharset otherwise. The condition is currently split after the second operand, so the negated charset test sits alone on a continuation line. That layout probably comes from an older, narrower column limit and no longer matches how the file is formatted elsewhere.

The fix is purely layout: I join the condition onto one line and keep the operands, their order and the short-circuit evaluation exactly as they are. Nothing else depends on where the line breaks, so no other code needs touching. No new test is needed, since behavior does not change. The existing tests that check charset defaulting for 7bit and non-7bit text parts should still pass as they are.